A sale begun by another program is treated as settleable here as soon as this program holds the data folder. That assumption is wrong. Another workstation on the same folder may still be running, and a program on this workstation whose lock file was removed may still be alive. Either way, settling the sale here risks a second receipt. The wanted behaviour: a sale begun on another workstation is never settled here, and one begun on this workstation is settled only once its process has really ended. The owed-sales list test should reflect this.

Today the owed-sales test says that holding the data folder means the program that began the sale has ended. After the lock is taken it reloads the window and expects the on-tape button to be enabled. Owners are kept as a `SaleOwner` with only a workstation and a process id. The crash tests in other files show why that is not enough. A lock file can be removed while program A still runs, and another host can share the folder. A process id alone can also be reused by a later start or by a process after a reboot. So the folder lock cannot decide ownership. The one owner check, `WorkOwner::Of`, has to decide it from the stored owner: its workstation, process, start time and boot id.

In this test, I keep the lock-taking step but now expect that it changes nothing. After `Reload`, both the on-tape button and the sale button stay disabled for the sale from the other workstation. Then I need an owner that is provably ended on this workstation. I start a short `true` process, keep its pid, wait for it to finish, and build a `WorkOwner` with this workstation, that pid, a started value of 1 and this process's boot. I don't rely only on the process being gone. I assert that `WorkOwner::Of` reports `Ended`, so the test fails loudly if the check ever decides otherwise. I write that owner into `FiscalSaleOwner` through `ExecuteUpdateScript` using `Stored()`, reload, and expect the on-tape button to settle the sale, with the owner now `WorkOwner::ThisProcess()`.

The comment at the top also loses its remark about not holding the data folder, since the folder lock no longer has any part in the decision. Elsewhere the rename from `SaleOwner` to `WorkOwner` touches the fiscal-sale tests and the crash test for a live program. The tests should pin down three things: another workstation is never settled, a live process is not settled, and an ended owner on this workstation is settled by this process.